When the editor is closing (keeping its unsaved texts before it goes), a new start still hands its files to it, and the files vanish with the closing program. A new start at that moment should instead wait for the old one to be gone, tell the user on the terminal that it is waiting, and then run as the only instance. If the old one does not end within a reasonable time, the start should give up without running anything. Separately, when the runtime folder's path is very long, later starts cannot reach the first instance at all. That should work too, and each end should only talk to the same user.

Today TSingleInstance::Start has two outcomes: first instance or handed over. The socket lives at m_folder + "/" + m_name + ".socket". A later start connects to that path and hands over whenever the other side answers. Nothing tells it that the program holding the lock is already on its way out. In KeepOnExit the main form is busy keeping unsaved documents, so a hand-over that arrives then is acknowledged but never opened. The address problem is separate. The helper that fills sockaddr_un gives up when the encoded path does not fit sun_path. So a deep XDG_RUNTIME_DIR leaves every later start unable to reach the first instance.

For the ending case I want an explicit call, EndServing. The program makes it from KeepOnExit through a g_instance pointer set next to g_keepOnExit. After that call no more hand-overs are taken, but the lock stays held until the process is gone. The ending state goes into the lock file, so a later start can tell "ending" apart from "alive" without connecting. That start then waits on the lock, saying so on its terminal, for at most m_endTimeout (120000 by default, with SetEndTimeout to shorten it). If the lock comes free it becomes the first instance. If not, it returns a third result, srStillEnding, and RunProgram drops its pre-reads and exits with 1 rather than run beside the old program. Releasing the lock early would have been simpler, but then two editors would briefly share the same kept-texts state.

For long paths I hold the runtime folder open with O_PATH, but only when it is owned by the effective user and closed to group and others. Through that descriptor the socket can be named as "/proc/self/fd/N/<name>". A chdir into the folder would also shorten the path, but it is process-wide and would disturb relative file names. SocketAt gives the descriptor plus the name for unlinkat, or AT_FDCWD plus the whole path when no descriptor is held. A socket name longer than 80 bytes gives way to a short name built from its digest, so the fd form always fits. SocketAddress still returns false when even that does not fit. The destructor has to unlink through unlinkat and close the folder descriptor. Because the connection may now go through /proc, both ends check SO_PEERCRED against geteuid.

The test helper needs an "end" command that calls EndServing and prints "ending", and a "quit" command. It also needs a third VANTORA_HELPER_TIMEOUTS value for the end wait and a "still-ending" output. Tests should pin down four things. A start during "ending" with a short end timeout prints "still-ending". A start that waits while the first one quits becomes "first". An overlong XDG_RUNTIME_DIR still gets "handed-over". A runtime folder that is open to others falls back to the plain path.